A list window opened while the third language is hidden never gets a column for that language. Showing the language again later does not help, even when the list is reloaded, because the window keeps working from its original query. The list should pick up the third language's column once the language is visible again, so users need not close and reopen every list. Errors should still be reported to the user as they are now.

Today `ListWindow::EditHelp` reruns `tbQ` exactly as it was stored when the window opened. It trims the query and passes it, with `lblFilter`, to `RowsPassing`. That query text was built for the language visibility at that moment. If the third language was hidden then, the SQL has no column for it, so every reload rebuilds the same narrow grid. I will bring `tbQ` up to date at the start of the reload by passing it through `ListQueryNow`, which probably lives in store/SqlStrings.h, so that header has to be included. I assign the result back to `tbQ` so later reloads build on the current form. The other option is to walk every open list window whenever visibility changes, which needs more plumbing. Refreshing lazily, at the point where the query is run, covers every path that reloads through `EditHelp`. I still need to check that `ListQueryNow` also handles the reverse case, where the language is hidden after opening, and that it leaves queries with no third-language part unchanged.

Alongside this, the catch blocks in `EditHelp`, `WriteMainField` and `msFlxMulti_GotFocus` switch from `Tell(ErrorNotice(error))` to `winsys::ShowErrorBox(error)`. That is a wrapper around the same call, so users see the same notice, and the other windows are converted the same way. A test should open a list with the third language hidden, show the language, reload, and expect the extra column. It should check that the filter still applies and that a failing query still shows the error with the grid left visible.